A sweep can miss a changed document file. If the library folder also holds a stray file whose name carries the same document id under a different name, the real document's change is not captured. Every changed file belonging to a document should be captured, whatever other files share its id.

`SweepOrder` lists the folder first and keeps the files that need a look in a `std::map` keyed by the id parsed from each file name. It then walks `DocumentsBelow` and looks up each record's id. It takes the file only if `lib.DocFile(*record)` equals the stored name, and erases it once taken. Because the map holds one name per id, a stray file named with 合同's id takes the slot, and the real file of 合同 is lost. The walk then compares against the stray name, sees no match, and skips the record, so the change goes unrecorded.

I'll switch to a `std::multimap` so every file with that id survives the listing. In the walk I'll search the record's `equal_range` for the entry whose name equals the record's `DocFile`, take that one, and erase only it. Strays stay in `moved` for whatever handles them afterwards; that later use of `moved` still needs a look to be sure it copes with repeated keys. `std::find_if` probably needs `<algorithm>` included. The test should leave the stray file in place, change 合同's own file, and expect one sweep to capture exactly 合同.